The frame CRC, the end-of-frame marker and frame building belong to the link layer today. The simulator, tests and fuzz helpers need the wire format without depending on the serial link code. The framing primitives should sit in their own protocol layer, and every caller should use them from there.

This simulator file splits the byte stream into pieces. It cuts at each kEndOfFrame and keeps the terminator with the piece before it. Right now it reaches that constant through the link layer's frame_crc header and the link namespace. The wire-format definitions are moving into a protocol namespace under a protocol/ header. So here I only need to swap the include and qualify the constant as protocol::kEndOfFrame. The splitting logic itself stays as it is: std::find, advancing past the terminator when one is found, and a final piece with no terminator.

The other users follow the same pattern: the pty test helper, the fuzz sealer, the sim reply splitter, and the link tests, which import BuildFrame, FrameCrc and kEndOfFrame with using-declarations. DeviceLink now hands its framing to a decoder, so it no longer includes the header. I should check that nothing still names the link header or link::kEndOfFrame. The existing chunking tests should still pass unchanged. That confirms the terminator value and the splitting behaviour did not move along with the namespace.